The operation-scope helper, like the pending-unit and file-server-login helpers, lives among the public docvault headers even though only the library's own sources use it. It should be treated as an internal detail. Every call to OperationScope::Run also has to pass __LINE__, which clutters each wrapped method. Callers should give only the object, file, method name and body.

Each database method here, such as VersionStra's Read, Update and Save, wraps its body in OperationScope::Run. It passes the object, kFile, a wide method name and __LINE__, and includes the helper from docvault/operation.h. The line is always the line of the Run call, so it says little that the method name does not already say. Passing it at every call site is repetitive and easy to leave stale when code is copied. The helper header sitting under docvault/ also makes it look like part of the public interface. I am moving operation.h, and with it pendingunit.h and fileserverlogin.h, under internal/, next to rowparams.h and the other private helpers. Run's signature drops the line parameter.

A wrapper macro could capture the line automatically, but it would hide the call and keep a value of doubtful worth. Removing the parameter is simpler. Every caller must change at the same time, or the build breaks. That covers this file and the DocRepoAuths, BaseLine and DocRepo sources, whose includes also move, and probably other callers I still need to find. I also need to check that nothing outside the library includes the old docvault paths. Tests should confirm that Run still returns the body's result and records failures the same way, now without a line argument.